The `print` and `generate` subcommands each parse the same list arguments: the design file, `--answer yes|no`, `--no-block-marks` and `--no-seed`. Each keeps its own copy of that parsing, so the two can drift apart. The shared arguments should be parsed in one place, so both commands accept them identically and any later change reaches both.

Today `parsePrintOptions` and `parseGenerateOptions` each repeat the same chain of checks. `--answer` is taken only when the next argument is "yes" or "no". `--no-block-marks` and `--no-seed` clear flags. The first non-empty argument that does not start with '-' becomes the design, tracked with a `haveDesign` flag. Print adds `--landscape` and `--pdf`, and generate adds `-o`. I'll move the shared checks into one helper next to `parseGenerateOptions`, declared in its header. It takes the index by reference, so it can step past the value it consumes, along with the `GenerateOptions` and `haveDesign`, and returns whether it used the argument. Each loop calls the helper first and then handles its own extras and its error. That keeps each command's error prefix and its missing-design check in the command's own parser. The alternative, a table of handlers, is more structure than four options need.

Order matters for edge cases. The helper's design branch rejects anything starting with '-', so `--landscape`, `--pdf` and `-o` still fall through to the command's own checks. A second bare word fails the `!haveDesign` check and reaches the unexpected-argument error. Tests should cover, for both commands, `--answer` followed by a value other than yes/no being rejected, each flag setting its field, a second design file being reported, and `--pdf` with an empty value still producing the unexpected-argument error.